Replacing a file always overwrites whatever is at the path. Some callers need to write a new file only, keeping any file already there or one that appears while the content is being written, and failing with EEXIST. Today the only option is a separate existence check beforehand, which leaves a window for a race.

`ReplaceFile` today builds a replacement that, once it is put in place, takes over the target whether or not a file was there. On Windows this happens through `ReplaceFileW` for an existing file, or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. A caller that must not clobber anything can only check beforehand, and a file can still appear between that check and the rename. So I am giving `ReplaceFile` a mode argument. I use an enum rather than a bool so that call sites read clearly, and I default it to Replace so existing callers keep their behaviour.

In the new-only mode, `Create` refuses with EEXIST when target resolution found an old file. This happens before any temporary file is made, and after the not-plain refusal, which stays as it is. At commit, I drop `MOVEFILE_REPLACE_EXISTING` so the move fails if a file appeared meanwhile; the error there probably arrives through `LastError`'s mapping rather than as a literal EEXIST. The POSIX implementation needs the same guarantee at rename time, probably via a no-replace rename or link, and that still needs a look. Tests should pin down four things: EEXIST at `Create` leaving the existing file untouched, a file created between `Create` and commit surviving a failed commit, the temporary file being cleaned up in both cases, and the default mode behaving exactly as before.